Test code makes and cleans up temporary folders in several different hand-written ways. There are two separate RemoveTree copies, ad-hoc temp-path building, and tests that delete each file by hand. Some tests leak their folder when an assertion fails partway. I want one shared way to get a temporary folder that always goes away.

Right now the shared test helper file exports RemoveTree. It walks FolderEntries, clears attributes, recurses into subfolders, deletes files and reports whether the folder is gone. The UI test file has its own MakeTempFolder and its own RemoveTree, built on FindFirstFileW. The picture-file tests build "vemora-file-" and "vemora-print-" paths from the process id and then delete files and the folder manually at the end. When an ASSERT returns early, that cleanup is skipped. Each copy of the code handles attributes slightly differently.

I'm introducing a RAII TempFolder, included from the helper header, that takes a short tag and exposes Path(). FormTest holds it in an optional so that TearDown can reset it. Once that is in place, the helper's RemoveTree and its declaration have no callers and can go. Tests should check that the folder exists during use and is gone after destruction, including when it holds nested read-only files.